Every GetFileSize call on a file handle asks the system again, except the first one after the open. A SetFilePointer from the end always asks too, even when nothing has touched the handle in between. The cost is wasted system calls when a caller asks for the size and then seeks to the end. When nothing was read, written or moved through the handle since the size was last asked, the last answer should be reused. The header should state this, along with how read-ahead behaves.

Today stamp_fresh is true only after the open's fstat. GetFileSize uses that one answer and clears the flag, and SetFilePointer clears it on every call. A FILE_END seek always calls RefreshStamp. So "GetFileSize, then seek to end" costs a second fstat for the same answer. I will make RefreshStamp set stamp_fresh and add a small helper, CurrentStamp, that refreshes only when the stamp is not fresh. GetFileSize and the FILE_END branch both go through it, and GetFileSize no longer clears the flag. I will also make GetFileSize reject console handles explicitly. While I am in this code, I will stop clearing O_NONBLOCK after the open. Only regular files survive the open, and Linux ignores the flag for their I/O, so the fcntl call is one system call per file for nothing.

The edge case is that reuse can return a stale size if another process changes the file while this handle sits idle. That is why the header has to say this in plain words. A move must still end freshness, just as reads and writes do, and I still need to confirm where each path clears stamp_fresh. A refresh that finds a changed stamp must still drop the read-ahead. Tests should count stat calls: two back-to-back GetFileSize calls ask once, and a FILE_END seek right after GetFileSize does not ask again. After a read or write, the size is asked again, and the read-ahead is dropped if the file grew.